Running `velmora --version` or `velmora --help` does not print a version or a usage line. It opens the GUI instead, and on a machine with no display it fails. The editor should answer both, plus `-v` and `-h`, on standard output and exit at once without needing a display. Other arguments should still work as they do now.

Right now main builds the QApplication before looking at argv. The application name and VELMORA_VERSION are set on the app, but nothing reads them back for the user, and QApplication needs a display just to start. So the arguments have to be read before the app is constructed. Qt's addVersionOption and addHelpOption need a live application object, so I'll use a bare QCommandLineParser with plain h/help and v/version options. I feed it argv converted with fromLocal8Bit and print the text with fputs to stdout, which avoids any QCoreApplication dependency.

The catch is that Qt has options of its own, like -platform and -style, and an unknown one makes parse() fail. In that case I do nothing and let QApplication handle it. A file argument is a positional argument, so it passes through. If both flags are given, version wins.

A test should check the exit code 0, the output "velmora " plus the version, and the usage text with no display present.